Users who bake font atlases for game engines need glyphs as signed distance fields, not plain coverage. Today the texture can only hold coverage. The program should offer a view option that switches the atlas to fields at once, without changing any character widths. The sample text should still preview the glyphs the way an engine's shader would show them at 1:1.

Graphics today builds its font from textFont_, textSize_, bold_ and italic_ through raster::Font::Recent, so glyphs can only come out as coverage. The raster side now takes a field spread, so Graphics needs its own setting for it. I'll keep it in fieldSpread_, default 0. SetDistanceField resets font_ when the spread changes, the same way style changes do, and the next Font() call picks up a font made with that spread. The spread is only a glyph-drawing parameter, so measuring is the same with or without it, and the widths stay the same.

The sample text draws atlas cells onto a picture. With fields on, those cells would show up as blurry halos. Rather than add a second renderer, I'll give Graphics a MapGreys pass. It flushes with DrawDirectly, rewrites every grey through a 256-entry table line by line, and marks the whole picture Changed. Without a texture it does nothing.

Tests should pin down three things. Greys should rise linearly across the edge, 128 at the edge, 0 and 255 beyond the spread. Nearby glyphs should combine as the max of their fields. Toggling the menu should render once and leave the width table unchanged.